Loading large 8-bit RGB pictures, such as big TIFFs, is slower than it should be. Each row goes through the general conversion into a row target before it reaches the bitmap. Those rows should go into the bitmap in one pass, with the padding still zeroed, so that big loads stay close to the cost of reading the file.

Today ConvertRowTo always gets a target from RowTarget(y) and hands the row to ColorManager.ConvertRow with the scanline length. If a finish callback is given, it then runs over the target. For a large picture this probably means the row passes through memory more than once. The commonest case here is 24-bit RGB whose only conversion is swapping red and blue, and there the extra pass is pure overhead. So I take a narrow fast path. The conditions are: no finish callback, a single source, at least Width()*3 source bytes, pf24bit output, LargeRows(), and a colour manager that reports a plain red/blue swap. When they all hold, I write directly into ScanLine(y) with an uncached swap kernel, so rows that are streaming past the caches don't evict anything. Every other case keeps the general route, which avoids having to reason about multi-plane sources, finish callbacks, or other colour conversions.

The edge I have to handle is padding. BytesPerScanline() can be larger than Width()*3, so I zero the tail myself, matching the other path. The row-kernels header needs to be reachable from here. A test should load a wide, odd-width RGB TIFF large enough to count as a large picture, check that every pixel has red and blue exchanged, and check that the padding bytes are zero.